The ser2net test helper always writes a fixed connection config, so a test has no way to give the connection extra ser2net options such as "chardelay: false". Tests and benchmarks that run a box over rfc2217 need to tune how ser2net serves it. The helper should accept these settings, and existing callers should keep working unchanged.

Today the Ser2net constructor builds one YAML string inline. That string holds a telnet(rfc2217) accepter on 127.0.0.1 at a free port and a serialdev connector for the device at 9600n81,local. The constructor writes it to ser2net.yaml in its temp dir and spawns the program with -n -d -c. No caller can add anything to that connection. The plan is to take the options as a vector of strings, each one a line already in "key: value" form, and place them under an "options:" map inside the connection, indented by four spaces. I choose this over one option per constructor parameter because ser2net has many options and the helper should not need to know their meanings.

The new parameter goes before readyTimeoutMs and defaults to {}, so a call like Ser2net(pty) still compiles. Any caller that passed a timeout as the second argument probably needs checking. When the vector is empty, no "options:" key is written, so the YAML comes out the same as before. The header comment needs to describe the new parameter. A test should check that an empty list gives the old config and that given options land as an indented map that ser2net accepts.